When a command line is refused and standard error goes into the file that the same line names as an output, the refusal message can land in that file. Examples are a mistyped option before `--save /dev/stdout >> A 2>&1`, a second `--save`, or `--save A 2>> A`. That corrupts a good save or picture the person already had. A refused run should fail and leave every named output file byte for byte as it was, wherever the mistake stands on the line and however often the output is named. The game should also refuse an empty `--save` name at the start, in one line.

Today the game's `main` parses the whole line with `toskavel_cli_parse` first. Only then does it call `toskavel_file_write_keep_output_whole` on one path, which `named_output` picks from the parsed `cli`: the probe's report, or `cli.save` for the run and fail actions. That is too late and too narrow. If parsing stops at an option before `--save`, `cli.save` is still unset, so nothing is kept quiet, and the refusal goes through `2>&1` into the file. With two `--save` options only the last one parsed counts. And with `--save A 2>> A`, standard error is a regular file opened by its own name. The check that a path reaches standard error probably doesn't catch that case when the path isn't a device alias, so the message is appended to A when the run never gets as far as replacing it.

The fix belongs before any parsing. I'll scan `argv` myself for every `--probe` and `--save` and take the following word as the value. A bare `--probe` as the first argument means "-", and "-" stands for `/dev/stdout`. I'll pass all of the values to a plural `toskavel_file_write_keep_outputs_whole`. It has to move the lines once for all the outputs together, not once per path, so it ORs the stdout and stderr findings and then redirects a single time. The single-path function becomes a wrapper around it. I'll add an `is_stderr_file` test that stats the path and compares its device and inode with what standard error was open on from the start, for regular files only. That makes `--save F 2>> F` count as standard error's file. Scanning the raw line is deliberately loose: a word after `--save` that the parser would later reject still counts as an output. Silencing too much on a line that will be refused anyway costs nothing, while missing a real output costs the user's file.

There are edge cases to watch. A null or empty path is skipped. The allocation of the path array uses `nothrow` and just returns on failure. A trailing `--save` with no value yields no entry. An empty `--save ""` should now be a parse refusal wherever it stands: after `--scenario`, before it, or after another `--save`. The message is "--save requires a FILE argument", so the game never plays only to fail at writing. The CLI test table gains those three lines.

The other programs, `toskavel-scn`, `toskavel-mapview` and `toskavel-view`, have the same exposure with their `--save`, `--dump-ppm` and `--dump` options. They probably need the same early call, and each of their mains still needs a look.

For tests, the shared-error cases gain `--save f.sav 2>> f.sav`, which the finished save should replace. The old check that `r.err` is empty says nothing when standard error is the file itself. I'll replace it with a small `said_in` helper that looks for the program's message prefix in the file and returns that line. It also catches a message that follows the save's last byte on the same line, and it gives a readable failure. `check_shared_error` therefore takes the prefix as a new parameter: "toskavel-scn: " for scn and "toskavel: " for the game.

The new refused-line test writes a real save A and runs a table of bad lines across all four programs. The table covers mistakes before and after the output's name, duplicated names, a path split by an unquoted space, extra arguments, and the redirections `>> A 2>&1`, `1<> A 2>&1` and `2>> A`. Each case must exit nonzero with A unchanged, and a failure prints the stray message via `said_in`. Programs not built without SDL are skipped, and the game runs through `game_ended_once_started` so that it cannot hang if it plays. A last test pins the exact one-line refusal and status 1 for the game's empty save name.